Saving a WAV whose source is wider than 16 bits should keep the source's coding at full precision. Today, 20-bit PCM finds no matching save format, so it falls back to 16-bit. A width that holds 20-bit samples, such as 24-bit PCM, would keep them intact.

Right now `SameWideCoding` walks the `LAcmFormats::List(rate, channels)` offers and returns the first whose coding and bits per sample both equal the source's. That only works when the exact width is on offer. A 20-bit PCM source matches nothing, because the offers probably come in whole-byte widths such as 24 and 32. So the caller, `KeepWavWidth`, drops to PCM 16-bit and tells the user it did.

I want the same coding in the narrowest offered width that is at least as wide as the source. That takes 20-bit to 24-bit, and an exact match still wins because it is the narrowest. So I keep the best candidate across the whole list instead of returning the first hit, and I keep `std::nullopt` when nothing is wide enough. Picking the widest offer would waste space.

The wide sink and reader have to exist for this to be worth doing. The caller's notice about 16 significant bits also goes, since the samples now keep 20 bits. A test should check that a 20-bit source maps to the 24-bit offer, and that 24 and 32 map to themselves.